Every calculation re-evaluates every line, even when only one line of a long document was edited. Unchanged lines should be reusable from a per-line memo, while "prev", the block's "sum" and the block's line count stay exactly what full evaluation would produce.

At the end of TokenEval::evaluate, once a line has a value, the code sets "prev" to that value. It then reads "sum" and block_lines(), folds the value into the sum, and writes "sum" and the new block count back. With per-line tracing in place, those reads would be recorded against every line. Each line would then depend on the running sum, and an edit near the top would invalidate every later line. Recording the two writes as plain Set events would not work either, because the stored sum is only correct for the exact lines that came before.

I want to record a single Carry event that holds the line's value, which is all this step needs. I move the prev/sum/count update into a public carry method and run it inside an UntracedScope, so its own reads and writes leave no trace. A replay then calls carry with the stored value and rebuilds the running state from whatever precedes it. A line that reads data after carrying has to be marked opaque and not replayed. The engine needs a reference to this TokenEval for its memo, and the header has to expose carry.

Tests should edit an early line and check three things: replayed later lines still report the right sum and prev, a blank line still restarts the block, and the results match a run with no memo.